When a save replaces an existing file, the new file copies that file's owner, group, mode and ACL, whoever owns it. In a folder a group shares, another user can move the user's library away and leave a file of their own at its name, open to everyone or granted to a third user by its ACL. The user's next save then puts their bytes under those permissions. Only the user's own file (any file, when running as root) should pass its access on. A save over someone else's file should get what a new file gets there. Everything measured should also come from one and the same file.

Today `AtomicFileWriter::write` looks at the name three separate times. `fstatat` with `AT_SYMLINK_NOFOLLOW` gives the kind and the status. `faccessat` on the name decides whether this user may write it. Later, `takeOwnershipAndPermissions` reads the ACL through a /proc path built from the folder's descriptor plus the name. Each of these looks the name up again, so a file swapped in between can be measured in pieces: one file's mode and another file's ACL. On top of that, whenever the name exists and is a regular, writable file, the temporary takes its uid, gid, mode bits or ACL without any regard to who owns it.

That second point is what matters for a shared setgid folder. Another group member may write that folder, so they can rename the user's library aside and create a 0666 file, or one whose ACL names a third user, at the same name. It is regular and writable, so the user's save proceeds and faithfully copies those permissions onto the user's own bytes. I want the access to come only from a file this user owns. Root is the exception, since it keeps any file as its owner had it. In every other case the new file should be made exactly as a new file is: 0666 through `open(O_CREAT)`, so the umask or the folder's default ACL applies.

To measure one file, I open the name once with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and `fstat` the descriptor. The kind check, the write check, the owner, the mode and the ACL then all refer to that held file. For the write check I use `faccessat` with `AT_EMPTY_PATH` on the descriptor. On a kernel without faccessat2 that returns `EINVAL`, so I fall back to `/proc/self/fd/N`, which reaches the same file. `pathThrough` therefore takes a descriptor and names the file itself rather than folder-plus-name, and the ACL read uses it too. I wrap all of this in a small holder of the descriptor and status, so `write` and `takeOwnershipAndPermissions` share it.

An alternative is to keep the name-based calls and just add an owner comparison. That would still check one file's owner and copy another's ACL. Holding the file open is what makes the ownership test mean anything.

`writeBeside` has to separate two things it currently ties together: how the rename is done, which stays `Placing::replace` with its `DeleteFile` code, and whether permissions are taken over. It gets a pointer to the replaced file, null when there is nothing to take from. The temporary's creation mode follows that pointer: 0600 while it waits for the old file's settings, otherwise 0666. `writeNew` passes null instead of an empty status.

Several cases need care. If the open or the `fstat` fails, I treat the name as absent and create, much as the failed `fstatat` did before. A directory still returns `OpenFile`. Anything that is not regular, including a link opened by `O_NOFOLLOW`, or anything this user may not write, still returns `DeleteFile`. The header comment should state the new rule. A test running as root should set up setgid 02775 folders with a private umask and cover several files: the user's own 0640 file, which keeps 0640 and no ACL; another user's 0666 file; another user's file with an ACL naming a third user; and another user's file in a folder with a default ACL. In each of the last three cases the result should match what the shell makes for a new file.